Code that works on "the current MIB" names that selector through whichever module helper it happens to use. Here it is the command environment's own copy, elsewhere the core API's copy. The copies can drift apart, and a reader cannot tell at a glance that they mean the same MIB. The command callback routine should refer to the current MIB through the one project-wide name that the other modules use. Its behaviour must not change: the same records, mutex checks, locks and message reads, all against the same MIB.

Today the callback routine reaches the current MIB through cmdenv::kCurrentMib in five places. record_at_entry looks up the own record with it. check_pending asks cmdenv::mib_has_mutex with it. run_pending_commands builds its CQEVMIBLock and loops on cmdenv::read_message with it. close_open_command takes the lock around EndCommandWithStatus with it. Other modules do the same thing with qe::kCurrentMib. So the idea of "current MIB" is spelled at least twice, once per namespace, and every caller depends on a helper namespace just for a constant.

I want every one of those call sites to use the single shared kCurrentMibIndex, as the sibling files do. There, op_send_command, op_end_command, the YOT object helpers and the wait-state and waiting-event code all move off their namespaced copies. An alternative would be to keep cmdenv::kCurrentMib and define it as an alias of the shared one. That would cut the risk of drift, but two spellings would still sit in the sources, so I would rather remove the indirection at the call sites. Whether cmdenv::kCurrentMib and qe::kCurrentMib can then be deleted outright still needs a look for other users. I also need to check that kCurrentMibIndex has the type and value the namespaced copies had. It is passed as the MIB index argument to cmdenv::record, cmdenv::mib_has_mutex, CQEVMIBLock and cmdenv::read_message, and a different value would silently point at another MIB.

The edge cases are about keeping behaviour identical, not new logic. record_at_entry still returns nullptr for slot values not above zero without touching the MIB. check_pending still closes with kStatusNoMutexHandle when the MIB has no mutex. run_pending_commands still logs kStatusMutexNotTaken and finishes when the lock is not taken. close_open_command keeps its early return for finished, free or zep commands. The same file must also still see the declaration of kCurrentMibIndex. Here it is probably pulled in already through a common header, but I should confirm the include rather than lean on a transitive one. The YOT objects file is touched alongside for an unrelated tidy-up: it swaps gettimeofday for platform::wall_time and the system_info header. That does not affect this routine.

Tests should pin down that nothing observable moved. A callback with a pending command on the current MIB still fetches and runs it under the lock and ends the command. A MIB without a mutex handle still closes with kStatusNoMutexHandle. A lost process still logs kStatusProcessLost at entry. Beyond that, a build check that no cmdenv::kCurrentMib or qe::kCurrentMib references remain would catch any stragglers.